The game framework makes every rules type spell out the whole selection and AutoPlay interface. Simple games without a selection or AutoPlay carry stubs. A game cannot say how double and right clicks reach it. Its layout cannot put buttons or painted panels on the table. Slides, carries and flashes run the event loop inside nested procedures that must re-check whether the window was deleted. I want a framework where those members are optional with sensible defaults, clicks can be routed per game, and layouts can describe buttons and panels. Moves should run step by step without re-entrant event loops, and a game should be won the moment its score reaches 52.

Right now GameRulesType requires hasSelection, playableCardAt, isSelectedAt, selectedSpot, foundationTarget, AutoPlayGroups, autoPlayPrepare, autoPlayLimit and autoPlayCandidate from every rules type, and TRulesGameWindow forwards to each one without a fallback. A game with nothing to select or no AutoPlay still has to write all of them. I'll cut the concept down to what every game truly has: deal, onCard, score, clearSelection and dump. Then each forwarder in TRulesGameWindow checks with if constexpr whether the rules provide the member. If not, it returns a neutral value: false, NoCard, an empty CardSpot, nullopt or 0. That keeps the virtual rules* interface in TGameWindow as it is, so the runtime code does not care which games opted in. The header comment has to list these as "may have" with their defaults.

Clicks are the second gap. Today every mouse event goes to onCard as it comes. Some games want a double click treated as two clicks, or right clicks ignored. Rather than have each onCard re-check the event, I'll let a rules type declare a static constexpr map with one route (pass, as a click, or ignore) for double and for right clicks. A new virtual, rulesEvent, applies it and returns -1 for ignored. cardEvent then works on the mapped event. With no map the event passes through unchanged.

The busy handling is the real reason to restructure. BusyScope bumps busyDepth_ and sets GameBusy. slideSelectedTo, playActions, flash and letEventsRun each spin the event loop and return false if the window died, and syncDeferred_ and autoPlayDeferred_ patch over resizes and AutoPlay requests that land mid-move. I'll move all of this onto a MoveRunner owned by the window. Each move becomes a list of steps (sendSteps, actionSteps, slideSteps, flashSteps, autoPlaySteps), and the runner lays the table out after every step. moveRunning then just asks the runner. The destructor cancels the runner and stops the AutoPlay timer instead of setting dying_. The pending-request fields and the deferral flags go away. The scheduled AutoPlay pass becomes a single-shot QTimer, so autoPlayPending reads whether that timer is active. The global ScheduleAutoPlay is removed with the other plumbing; callers of it need a look.

Layouts also need to describe table buttons and painted panels. I'll keep them in hashes by key beside the card windows, expose buttonByKey and panelByKey, and bring them in line with syncButtons and syncPanels during sync. The button and panel widgets live in a separate file. A button press reaches cardEvent like a card callback, so the rules see it through onCard.

Winning moves into checkWin: once the score hits 52 the clock stops, the BackUp goes and the wave plays once, instead of waiting for the next Tick. dropBackUp becomes an override, since rules need to call it through GameEffects. The test RecordingEffects has to implement it too, with a counter. background_ can go, and the destructor no longer calls dropBackUp. It only clears BackUpHook when a BackUp was set or this is CurrentGame.

Tests should pin down a few things. A rules type without the optional members compiles and never autoplays. A double click under an AsClick map arrives as Click, and an ignored right click never reaches onCard. Reaching 52 ends the game at once. Clicks made while a move runs are dropped. The test click helper needs to play the started move to its end, so assertions see the finished table rather than a runner mid-step.